The G_getenv/G_gisdbase pointer lifetime is not promised clearly, and no test checks it. Callers need to know that a value set with G_setenv stays put and unchanged while other variables are set and the table of variables grows.

At present the header says only that the pointer G_getenv returns stays valid until the variable is set again. That leaves open whether setting other variables, which grows the library's table, can move or free a stored value. If values lived inline in a growable array, a reallocation would leave callers holding dangling pointers. I want the contract stated exactly. A value set with G_setenv is the library's own and lasts until that same variable is set or unset through G_setenv. A value taken from the process environment lasts until that environment variable changes. I still need to check that the storage gives each value its own allocation, so that growing the table never moves a value.

The test sets GISDBASE to a long path, so that no short-string optimisation could hide a move. It takes the pointer from G_gisdbase and then sets a thousand other variables, which forces the table to grow several times. Afterwards it checks that G_gisdbase returns the same pointer and that the text it points to is unchanged.